The GUI tests save screenshots of widgets and dialogs through a helper that takes a std::string name. Call sites that hold a QString, such as a dialog's window title, have to convert it first. Tests should be able to save a screenshot by passing a widget and a Qt string name directly.

Today `DialogScript::Poll` copies the dialog's window title, replaces spaces with underscores, converts the result with `toStdString()` and passes it to `SaveScreenshotOf`. The batch pane and batch run tests call `SaveScreenshotOf` with plain literals. I want one helper that takes a `QWidget*` and a `const QString&`. It grabs the widget with `grab()`, builds the path from `ScreenshotFolder()` joined with the name, and saves it with ".png" appended. The conversion then happens once, inside the helper, and `Poll` passes the underscored title straight through.

The helper converts the QString to std::string for the `std::filesystem` join and back to QString for `save`. I keep that round trip, since `ScreenshotFolder()` returns a filesystem path. Every `SaveScreenshotOf` call site has to move to the new name. The shared header probably needs a declaration of the helper so the other test files can reach it. I also still need to check whether `SaveScreenshotOf` is left unused anywhere. A test should confirm that files such as batch_pane.png and the dialog-title names appear in the screenshot folder.